The player-picture tests check the same ten pictures in two separate tests. One makes sure each picture draws at small and large sizes. The other makes sure the two faces of a button (pictures 1 and 2, 3 and 4, and so on) look different. The second test fetches the pictures again and keeps a hand-written list of pairs. This is part of a wider effort to cut overlapping tests across the suite. The two checks should live in one test, with no loss of coverage.

The drawing test already loops over pictures 1 to 10. For each one it asserts the icon is not null and counts painted pixels at 16 and at 128. The separate pairs test iterates a literal list of five pairs, renders both icons of each pair at 32 by 32 and expects the images to differ. That list repeats knowledge the loop already has, since the pairs are simply each odd number and the even number after it. I fold the pair check into the loop. When i is even, I compare picture i−1's 32 by 32 image with the current icon's image, and the failure message names both numbers as before. The loop visits 2, 4, 6, 8 and 10, so all five pairs are still compared.

A short comment above the test states the pairing rule that the literal list used to carry. The test name grows to say it now covers both facts. The outside-the-list test is left alone. One subtlety is that ASSERT_FALSE on a null icon returns from the whole test. A null picture would therefore stop later pairs from being checked, where the old test ran independently. I accept this, because a null picture already fails loudly.